The readback floor for the multi-window connect benchmark is computed by a separate free helper. It duplicates the serial-versus-network wait choice that measure_links already makes in a local lambda. The two copies could drift apart. There should be one source for that choice, so that the floor always matches how individual waits are picked.

Right now measure_links defines a local lambda, wait, which picks serial_wait_ms or net_first_wait_ms from a proto::ReadSpec depending on serial. Just below it, the readback floor for the connect row is computed by floor_of. That is a file-level function which takes an initializer_list of ReadSpecs and repeats the same ternary while summing. Two places encode one rule. If someone changes how a read's wait is chosen in one spot, the floor would quietly disagree with the rest of the measurement.

I'll drop floor_of. The readback becomes the sum of wait over kReadStatusBoot, kReadModeTable and kReadWindows, in that order. It is only three terms, so an explicit sum reads clearly and needs no container. Before deleting floor_of I still need to search for other callers; I expect there are probably none. The resulting integer should match what floor_of returned for both serial and network links, and a test comparing the row's floor for each link type would pin that down.